The ASCII lowercasing helper in this file is declared only just before `to_lower_ascii`. Code earlier in the file cannot use it without duplicating the logic. It should be usable throughout the file, and `to_lower_ascii` should behave exactly as it does today.

Right now `lower_ascii` sits in its own small anonymous namespace right before `to_lower_ascii`, below `trim_unicode` and the ICU case-map code. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone, including non-ASCII UTF-8 bytes. Because of where it is declared, anything above it, such as the case-mapping code near `CaseMapCloser`, cannot call it. I would rather move the one definition up than write a second copy or add a forward declaration. I am placing it after `scaled` and before `CaseMapCloser`.

That region probably already sits inside the file's internal anonymous namespace. I still need to confirm this so the helper keeps internal linkage once I drop its separate namespace block. I also need to check that no other file declares a `lower_ascii` that could clash. The body stays as it is. A test should pin down `to_lower_ascii`: uppercase ASCII is lowered, while digits, punctuation, already-lowercase letters and bytes at or above 0x80 pass through unchanged.